A feed fetch is only bounded by its idle time-out. A server that keeps sending a few bytes at a time, each piece inside the time-out, can hold a refresh open for as long as it likes. The fetch should also end once an overall deadline passes, fail with the same error a time-out gives, and leave the shown feed untouched. The feed's tests also check wire-level faults (refused connections, hang-ups, oversized bodies cut short) that now belong with the shared network code's tests. They should keep to what the feed client makes of each kind of answer.

Today, failureTable gives FeedSync a fetchTimeout of 1000 ms and feeds it a row per kind of answer: good and HTTP-error feeds that still decode, a non-JSON body, a 404 text body, bodies over and exactly at kMaxFeedBytes, a hang-up, a refused connection and a time-out. For the refused row it spins up a throwaway TestHttpServer and points dataUrl at its dead port. Beside it, oversizedBodiesCutShort listens to downloadProgress on the QNetworkReply children of the network manager. It checks that an endless chunked body, or a declared length past the cap, stops being read near the cap.

FeedSync now hands its GET to net::send with limits for maxBytes, idleTimeout and deadline. So reading, capping, time-outs and transport errors live in the shared transport code. Refused connections, hang-ups and how many bytes get read before the cap are properties of that layer. Testing them again through the feed client duplicates that work and ties this test to QNetworkReply internals. The transport's own tests should pin those down, and I still need to check that they cover each of these cases. Here I drop the refused column and its row, the hang-up row, and the whole oversizedBodiesCutShort pair. The QNetworkReply include goes too, since nothing here uses it any more. I also drop the "not JSON" row. At the feed level it ends the same way as the 404-with-text-body row, an undecodable body reported as "拉取失败", so one of them is enough. A comment on failureTable_data says the wire faults are the transport tests' job.

What the feed client does need to show is how each outcome reaches lastError and the state. Two rows cover the transport-error outcomes. The first is the existing time-out row: no body at all, then "Operation canceled". The second is new: a dripped answer with dripMs set to 20. Its bytes arrive steadily, so the 1000 ms idle time-out never fires. But fetchDeadline is set to 500 ms for that row, so the deadline cuts the fetch off midway. That is the part-of-a-body-plus-error case. It should also give "Operation canceled" and leave the old payload and the local tick on "a" as they were. Every other row keeps kFetchDeadline, so their outcome does not depend on how the deadline is chosen. This relies on the test server's Answer supporting a drip interval. I should confirm that and the fetchDeadline member on FeedSync.

For the drip row, the body has to take longer than 500 ms to send at 20 ms per piece, and each gap has to stay well under the idle time-out. I should check how the server splits the body, so that feedJson("Late") really outlasts the deadline. Otherwise the row would pass as a good feed and fail only because the error was expected.

The cap rows stay. Bodies just over and exactly at kMaxFeedBytes still check the boundary as the feed client sees it. A capped body comes back empty with no transport error, and FeedSync counts that as a decode failure.

The tests should pin down that a deadline overrun reports the same error text as an idle time-out. They should also show that a failed fetch never replaces the shown payload or local state, and that the feed-level outcomes hold unchanged when the transport carries the fetch.